Creating a couple through the couple store accepts parents that the new-couple screen would turn away. The store will write a couple for a key with no record, for a female in the male slot, for a female whose sex is not yet declared, or for two parents who already form a couple. The store should refuse these the same way the screen does, with the screen's exact messages, so that any caller gets the same behaviour. The screen itself must keep working as it does now, including its offer to mate an existing couple again.

Today the parent checks live in two places. `CoupleRules::checkRing` already words each side's refusal for a given `Screen`. `frmNouveauCouple::enregistrer` handles the existing-couple part inline: it calls `couples.couplesOf(male, female)`. If that gives more than one couple, it shows "l'enregistrement est superieur a 1 et inferieur a zero". If it gives exactly one, it asks whether to mate that couple again. `createCouple` on the store probably has no such guard, since its write test has so far passed arbitrary keys like 70001 and 70002.

I want one pure rule that takes what the store can look up and returns a `Verdict`: the optional `Record` behind each key, the list of couples the two already form, and the ring label. For each side I feed the record, or an empty list when there is none, into `checkRing` with `Screen::NewCouple` and `breedingEmpty` false. That keeps the wording in one place instead of copying it. `checkRing` itself does not refuse an undeclared sex. It hands back a `Parent` with `declareAs` set, and the screen then asks the user about it. The store cannot ask, so I refuse whenever `declareAs` is set and `acceptedIfDeclined` is false, with "le sexe de la fiche … n'a pas encore été déclaré". On this screen that lets an undeclared male through and stops an undeclared female.

I pull the count logic out into `existingCouple`. It returns the single couple or nullopt, and refuses with the same odd sentence when there are several. The screen then uses it too, and the two paths cannot drift apart. When exactly one couple exists, the screen still offers to mate it again. The store rule refuses instead with " Ce couple existe déjà", keeping the leading space the screen's question starts with.

The edge cases need care. When a single record sits on both sides, the male side fails first with "appartient à une fiche 'Femelle'" (with an accent). A male in the female slot gets "appartient a une fiche 'Male'" (without one). Both spellings come from `checkRing` and must stay as they are. A missing record on either side gives the "Vous avez oublié de saisir…" messages for male and female.

The test should be table-driven over the sex of each side. A "none" sentinel stands for a missing record, and a column gives the number of existing couples. It should pin the exact reason text, and that `ok()` holds exactly when the reason is empty. It should also check `existingCouple` directly: accepted below two couples, with value 500 for one and nullopt for none, and refused with the same text as the verdict when there are two. The store tests need real male and female records now that `createCouple` will check them.